The number texts in the statistics panel depend on the compiler's `long double`. The formatter's exact digits, including the deliberate single extended-precision rounding from step 161 on, only come out right where `long double` is the 80-bit x87 format with a 64-bit significand. On a target where it is plain double or a 128-bit type, the digits, the ties-to-even cases and the range limits probably differ. The formatter and the figures it prints should compute in an explicit 80-bit extended format, so that every platform shows the same text. The table tests should state their inputs in that format.

`Zahltext` takes a `long double`, and the arithmetic behind it rests entirely on that type. It scales with a table of exact powers 10^0 to 10^27, which is exact only because 5^27 < 2^64. It finds the exponent with `std::floor(std::log10(...))`. For larger powers it formats "1e%d" and parses it back with `std::strtold`, relying on glibc rounding correctly. `Kennzahlen` computes the area with `std::sqrt(3.0L)`, and its count table uses L literals and the `long double` infinity. None of this is defined to be 80-bit. The tests make the same assumption: hex float literals such as 0x8.240e406697f81c6p+53L, halves at 10^17 said to be "exact in the 64-bit significand", and `numeric_limits<long double>::max()`, which is expected to print as "1.18973149536E4932".

The intended behaviour is that one product rounded in 64-bit-significand arithmetic is not a correctly rounded decimal. That is a property of the format, not of the compiler, so I want a type that is the format. I will use an `Extended` value type from numeric/Extended.h with its arithmetic, `sqrt`, `pow10` and comparisons, plus an `_ext` literal that rounds a decimal once to extended. A `static_assert` on `long double` would only refuse other targets. Switching to double would lose the 18 digits the figures show. A compiler-specific 80-bit type would tie the code to one toolchain.

The tests must name the same numbers without help from `long double`. Decimal L literals become `_ext` literals. This only holds if the literal really rounds once. The tie cases at 100000000000000000.5 and ...1.5 depend on those halves being represented exactly, so that the formatter's ties-to-even is what decides the result. The three hex perimeters become `Extended::fromBits` with a biased exponent and the explicit 64-bit significand. For 0x8.240e406697f81c6p+53 the value is about 2^56, so the exponent is 0x3FFF + 56 = 0x4037 and the significand is 0x8240e406697f81c6. The others follow the same way as 0x404B and 0x4064. The range test spells out its limits: the largest value is 0x7FFE with all ones, the smallest subnormal is exponent 0 with significand 1, and the smallest normal is exponent 1 with the top bit set. `PrintTo` needs `toDouble()` for the diagnostic. The plain integer cases such as `Case{3, ...}` and `Case{1000, ...}` probably need an implicit conversion from int to remain.

The edge cases are the ones the scaling path already covers. Subnormals need the two-step scaling above exponent 4900. Negative k divides by 10^-k so that the result is rounded once wherever that power is exact. Powers above 27 must now come correctly rounded from `pow10` rather than from `strtold`. I will keep the exact powers in a lazily built table, because the figures scale by them several times per step. Zero, negative values and values that round down to "0,00" must keep their current handling.

Elsewhere, the header's signature changes and it has to include the Extended header. `Kennzahlen` needs its count table, its area threshold and its mixed double/extended sums rewritten: counts stay double, but they are widened with `fromDouble` before adding and narrowed back afterwards. The Kennzahlen test compares against `Extended(0)` instead of 0.0L. Any other caller of `Zahltext` or of these figures still needs a look.

The existing expected strings are the specification, so every one of them should stay unchanged. That covers rounding carries, the switch to exponent form at "1E12", grouping, custom separators, the three perimeters that differ from a correctly rounding formatter, and the full range from the largest value down to the smallest subnormal. If they all pass with explicit bit patterns, the output no longer depends on the platform's `long double`.